The comment lines that describe the Ignored Categories and Category Conversions settings are copied by hand into more than one test file. The APService settings test holds them as vectors of lines, and the category settings test holds them as CRLF-joined strings. If the comment wording changes, every copy has to be edited and the copies can drift apart. These expected comment lines should be defined once and shared by both tests, and the tests should still check the same output.

Right now NewSectionsGetTheirKeysInOrder builds two local std::vector<std::string> lists: five "Ignored Categories CommentN=" lines and seven "Category Conversions CommentN=" lines. The category settings test has the same text typed out again as kComments and kConversionComments, with each line ending in "\r\n". I'm putting the line lists in one shared support header under a testsupport namespace, plus a helper that joins lines the way the settings file expects them. That lets the category test rebuild its two strings from the same source. A single shared list of lines seems better than a single joined string, because the APService test compares line by line and splitting a string back into lines is clumsier. In this test I only need to include the new header and bind ignoredComments and conversionComments as const references to the shared vectors, so the code that uses them stays unchanged.

The shared text has to match the old copies exactly, including the "Asai Pacific" spelling in Comment5 and the escaped quotes. Otherwise both tests would start checking different content without any sign of it. The joining helper must add "\r\n" after every line, including the last, to match the old strings. Binding references to namespace-scope objects is fine here because they outlive the test body. The existing tests already pin the behaviour down, so they should pass unchanged.